Screen headings in the screen-description JSON and screen names come from separate hand-written switches and string checks. They can drift apart, and adding a screen means editing several places. I want every screen's name, spoken words and heading to come from the one list of screens, so each screen is described the same everywhere.

Today ScreenDescriptionJson gets its "heading" from a local Heading(screen) that compares the screen string against "page", "title", "help", "index" and "closing". It builds "Page N of kPageCount, section S" for pages. Separately, CurrentScreenName in current_screen has its own switch over ScreenKind and snprintf's "page-%02d". Those are two independent tables describing the same screens. The list of screens (reader/screen_list.h) already carries name, says and heading per screen. So I drop Heading and have both places read from one lookup, CurrentListedScreen. It maps the current kind, plus the page number for pages, to FirstListedScreen. When the kind is kNone it gives nullptr, and the heading becomes an empty string_view, as Heading's fallback gave "". One thing differs: the heading loses the live section number and becomes whatever the list says for the page's first screen. I need to confirm that's acceptable for consumers of the JSON.

ScreenKind moves into screen_list.h so the list can use it. Tests should check that each listed screen's keys land on that screen, page and kind. A page's later screens should resolve to its first listed entry, with a non-empty says and heading. Every page must be listed, and no name may repeat. The parity tours should also pick up listed screens automatically.